When the records window shows a full top-ten table, the list can't show all ten rows at once, so the user has to scroll to see the last entries. It may also push the Date column past the visible width. A full table should fit the view, with no scrolling needed.

Right now RecordsView leaves row height and header height up to the style. Each item carries a 16-pixel icon, and the style adds its own padding around it. With ten rows plus a default header, that is probably more than the view's height, so a vertical scroll bar appears. The scroll bar then eats viewport width, which can push the Date column past the right edge. I plan to pin the row height just above the icon size by setting a size hint on the Gamer column in fill(). I also plan to fix the header's height in the constructor. Fixed values make the layout predictable across styles, whereas tuning the widget's own size would still depend on padding that varies by platform.

The test should open the top-ten view with ten items and let events settle. It should then check two things. First, the tenth item's visual rect bottom is inside the viewport height. Second, the Date section's right edge is no wider than the viewport width. The existing sorting checks remain afterwards.